Today the realtime ASR session checks only a reply's status code. It never turns the service's recognition results into messages for the listener. Listeners should get one message per segment, marked interim or final, with a speaker id and start/end times on the session's audio timeline. A connection does not start at session time zero, so the service's own times are not enough.

Right now ParseResponse parses the reply as a JSON object and calls HandleError with kErrorParseResponse on bad input. It also calls HandleError when "code" is missing or not 0, and does nothing with "result". I'm moving reply handling into its own source file so the session file stays about connection and audio. I'm splitting it into HandleResult, for one result dict and its raw reply, and HandleFinalReply. ToSessionTime maps the service's connection-relative milliseconds onto session time. A reconnect, or audio buffered while connecting, means a connection's first sample sits at some offset into the session. Negative times such as -1 mean unknown and must pass through unchanged, not get shifted. The JSON helper and include go with the parsing.

Speaker segments each become their own message with their own number, and an empty segment still produces a message with unknown times. The voiceprint processor has no commands yet, so a testing hook assigns it and starts detection on the main queue. Tests should pin down interim versus final, index changes, speaker splitting, the 500 ms offset and the unchanged -1 times.